The engine's install test serves a fixture "installer" made of patterned filler bytes. Because of this it can only check that the hand-off to the install thread happens; the real unpack-and-install path is never reached. Tests need to serve a real archive so they can check that an install finishes, lands its files in the destination and marks the product up-to-date.

Today the fixture fills mInstallerBytes with kInstallerSize patterned bytes and writes them straight to installer.bin in setup. It takes mChecksum from that file. describe() then advertises "size" as kInstallerSize for every product, alongside that checksum. Nothing in between lets a test swap in different bytes. So any installer a test serves is always the filler, and the advertised size is always the constant. That is probably why the install test can only see the install stay in progress: the worker has no real archive to unpack.

I'll pull the write into a protected helper, useInstaller(bytes). It truncates installer.bin, rewrites it, recomputes the checksum and records the byte count in a new member. describe() will then advertise that member and no longer the constant. Setup keeps calling the helper with the filler, so existing tests see the same bytes, checksum and size. A test must call the helper before describe(), because describe() reads the size and checksum when it builds each item. The install test can then build a zip with TestZipWriter and serve it. After that it should reach UpToDate, find Info.plist under the destination, and see "install complete" in the log.